Writing a table with vantrel_write_table to a path that names a FIFO, a device such as /dev/null, or a symlink to one of these should be refused with VANTREL_EOPEN. Writing over such a destination would replace the special file with a regular file, which is destructive. The special file, or the link and its target, must stay exactly as they were, and nothing new may be left in the directory.

The test already pins down that paths which cannot be created return VANTREL_EOPEN and leave the directory as it was. Those paths are a missing parent, a regular file used as a parent, a directory with or without a trailing slash, the scratch dir itself, and an empty string. The updated comment suggests the writer finishes by renaming over the destination. If so, a FIFO or device at that path would quietly become a regular file. The fix is probably a check on the destination before the temp file is written or renamed: if something exists there and is not a regular file, refuse. That check has to follow symlinks, so it needs stat rather than lstat. A link to a FIFO must be judged by its target, and the link itself must not be replaced. I'd check with stat rather than open the destination, because opening a FIFO for writing can block. The temp file also needs to be cleaned up on this path, since the entries check expects nothing extra.

In the test I make a FIFO with mkfifo and a relative symlink "to-fifo" pointing to it, and add both to the refused paths. Afterward the entry set must be exactly file, sub, fifo and to-fifo. stat must still report the FIFO as S_ISFIFO, and lstat must still report the link as S_ISLNK, which proves neither was renamed over. I skip /dev/null here because a test shouldn't risk touching it. The FIFO case covers the same rule.